The end-of-touch striking line gives our own bells' mean, sd and blow count, plus the band's sd. It says nothing about handstroke against backstroke. It also leaves out the figures of a person who rang, even though they are measured. Ringers often strike differently at the two strokes, so the line should add an rms for each stroke. When a person rang, their figures should lead the line.

Today describeTouch builds "striking: own bell(s) …: mean, sd, N blows" from summary.touch.own, or prints "no blows" when the count is zero, and then appends "; band: sd …, N blows" when the band has blows. judge keeps only each ringer's overall Stats, so the split by stroke that the analysis already works out is lost. I'll have judge also copy ringer.strokes into StrikingFigures for our own ringer and for the person, then route both the own and the person figures through one formatter. That formatter appends "(hand rms X ms, back rms Y ms)" after the blow count and still prints "no blows" when nothing was heard. The person's part, "you: …; ", goes first only when person.count is above zero. The band part stays as it is. The per-bell chart panel gets a hand/back mean and sd column, so the panel probably needs more width.

The test must fix the exact format of the own-only line, with the rms values rounding to one decimal (6.04 → 6.0, 7.66 → 7.7). It must also check that with a person present the text begins "striking: you: mean +12.0 ms, sd 30.0 ms, 100 blows (". The existing summary check has to look for ", 20 blows (hand rms " now.